When the HTTP client cannot reach the server, the only trace left is the exception text raised internally. That text comes from deep inside the socket code, such as "call to ::socket failed - error code = N". Users and support staff reading the trace log cannot tell which host or port was involved, or what the failure means in plain terms. Each network failure path in the client should write one readable line naming the host, the port and the reason. It needs to cover name resolution, connect, send and read.

Today `CHttp::GetAddress`, `Connect`, `SafeSend` and `SafeRead` retry up to their limit and then call `CHttpException::Raise`. The message GetAddress and Connect pass names the C call and gives a raw error number. The `Trace` lines inside the loops are debug chatter such as "Socket Error, %d", and they don't say which server was being contacted. Whoever reads the log gets no summary of what went wrong. The other changes use `tarnClientLib::TraceFailed` for the same purpose in the address config, the server list parsing and the HTTP header handling, so I'll follow that convention here.

I keep the exception messages as they are, because callers may depend on them. I add a `TraceFailed` call just before each `Raise`. `GetAddress` names the host it could not resolve, which means its bare `if` needs braces. `Connect` gives host:port and a readable error string from the new `platform::SocketErrorText` helper applied to `SocketLastError()`. That requires including "platform/SocketErrorText.h", and I should check the helper returns a `std::string` so that `.c_str()` is valid. `SafeSend` reports host:port. `SafeRead` reports host:port and `m_maxAttempts` with `%u`, so I need to confirm that member's type matches that format. I format `m_hostName` with `%s` in every call, so it must be a C string.

I'm not adding anything to the retry loops. The point is one line per final failure, not one per attempt. A test should force each path to fail: an unresolvable name, a refused port, and a peer that closes the connection. It should check that exactly one failure line with the host and port appears and that the same exception is still thrown.